A fuel table can only be corrected from a drive log in the window today. There is no way to do it from a script. I want the program run with `--correct OUT --fuel-table IN.tsv --x NAME --y NAME --target …` and a log to write the corrected table in the same layout it was pasted in, or each cell's correction as CSV, and say on standard error what it did. A table that cannot be read, a target it cannot use, or `--dead-time` without `--correct` must be refused with a reason and a nonzero exit. That refusal should come before anything is written.

The program-level tests already run the built veltrane-log-player binary through `runProgram` in a temporary folder. They check its exit code, its standard error and the files it writes, as the `--table` case just above does with its "records: MAF by RPM" output. The command line is gaining a correct mode, with `--correct`, `--fuel-table`, `--target` and `--dead-time`. It carries a request holding the axes' channel names, a mixture target and an optional dead time, and it builds its setup through `setupOf`. That mode needs the same end-to-end coverage: the unit tests of the setup never show that the options reach it, or that the output file comes out in the layout the user pasted.

I'm writing it as one data-driven test, `correctsAFuelTable`, so the success case and the refusals share one fixture. The folder gets a drive log from a new `FuelDrive` support helper, `leanCellsDrive`, which runs four cells 8 % lean. It also gets the matching table text from `fuelTableText` as ve.tsv, and a bare values.tsv holding "1\t2\n3\t4\n". Building the drive in code rather than shipping a binary log keeps the lean cells deliberate. It also lets other tests probably reuse the same drive.

The success row corrects against `lambda:1.00` on RPM and MAF and writes new.tsv. Its standard error must contain "600 of 600 records told the mixture; 20 of 20 cells trusted, 4 changed". The file must then match exactly: the RPM header across the top, the load down the side from 100 to 20, one decimal per cell. Only four cells may move: in the 60 and 40 rows, the 2000 and 3000 columns become richer (67.4, 70.1, 56.7, 59.4). Comparing the whole text pins down the layout, the formatting and that untouched cells stay exactly as pasted.

The refusals cover what a user will actually get wrong, and the substrings I check stay short so the wording can still be tuned:
- A missing table exits 1 and says "none.tsv cannot be read: no such file".
- A target given as a channel the drive lacks, `[AFR Target]`, exits 1 with "The target is a mixture". I take it the message explains which forms a target may take.
- values.tsv has no axis row or column, so it exits 1 with "without its axes". I use new.csv for these two so the CSV branch's argument handling is at least exercised up to the refusal.
- `--dead-time 0.9` without `--correct` is a usage error: exit 2 with "goes with --correct". That keeps it in line with how other misplaced options are probably reported.

The file compare runs only when the data tag is "the new table", since the failure rows must not produce output worth reading. I also verify that the program finished, so a hang shows up as a failure rather than a wrong exit code. The help text, the option list and the request variant change in their own files. Here I only need the new support include next to the other `support/` headers.